The tests for the FT-817 command-and-reply exchange sit under a suite called ReadData, yet every one of them drives Exchange817 and checks the whole round trip: stale input flushed, command sent, echo skipped, five-byte reply collected within a time limit. The suite name does not say what is under test, so a failure report or a test filter points readers at the wrong thing. I would like the suite named after the FT-817 exchange it covers, with every test's body and behaviour left exactly as it is.

Every test in this file is written as TEST(ReadData, ...), but each body calls Exchange817 on a World made of a fake port and clock. The assertions cover the full exchange: the read command goes out, bytes already waiting are dropped before sending, a reply arriving in pieces is put together, four bytes time out and are discarded, ten waiting bytes give the first five and report ten, the command's echo is skipped, a silent radio is awaited by blocking rather than spinning, and the wait limit grows with the expected byte count. Most of that is not "reading data", so the suite name describes the tests poorly.

The name is probably a leftover from an earlier view of this code. Related code in the project is getting the same treatment. A comment in the Qt comm port now says BytesWaiting where it said InBufferCount. The CI-V frame rows use command, subcommand and data instead of Cn, Sc and D. The display-digits tests call their array digits instead of iq. Two parameterised tests end in "InOneWrite" instead of "InOneOutput". In each case the name should describe what the thing does in this codebase. This suite is the same kind of fix.

I'm choosing Ft817Exchange because it names the function under test and the radio family. It also fits the rest of the file: Exchange817 is the helper, and values like "00 70 00 00 03" are FT-817 frames. I considered a broader name such as CatExchange, but the five-byte reply and the echo handling are specific to this radio. A broad suite name would mislead anyone who later adds tests for another protocol. I'm leaving the test-case names alone. They already describe behaviour, for example StaleBytesAreDiscardedBeforeTheCommandGoesOut and FailingInputReportsNoBytesRatherThanAReplyOfZeros, and they read well under the new suite.

I'm only renaming the first argument of each TEST macro. World, the fake port, TotalWait, DataHex and the helper calls stay the same, so nothing in the tests' behaviour changes. The new name has no underscores, which keeps it safe for GoogleTest's generated class names. One thing needs a check: googletest builds a class per suite and test name, so if another test file already declares Ft817Exchange with a matching test name, the link would fail. I need to grep the test tree for the name before settling on it.

Outside this file, anything that filters tests by name needs a look. That includes CI configuration, a CTest label or gtest_filter in scripts, and developer notes that mention ReadData.*. Those would quietly match nothing after the rename. If the project uses gtest_discover_tests, the names will update themselves, but a hard-coded filter will not. I'll search for the string ReadData across the repository to catch these, and to make sure no production identifier shares the name in a way that would make a bulk replace risky.

No new test is called for, since behaviour does not change. What matters is that the whole file still builds and that every case that ran under ReadData now runs under Ft817Exchange, with the same count and the same results. I'll compare the list-tests output before and after to confirm the set of cases is identical apart from the suite prefix. I'll also confirm that any filter found in scripts is updated to the new prefix, so the suite is still selected where it was before.